Two problems in the school setup step of the data-entry wizard. First, there is no place to enter the school's name, the school year or the term, so those details cannot be entered there. Second, deleting a grade or lowering a grade's class count silently discards data attached to the dropped classes. The check that refuses removal of classes that already have lessons is not enough. The wanted behaviour: name, year and term can be edited (blanks trimmed, term limited to a valid range), and before classes are removed the user is told what will be lost and can cancel.

Today `SchoolStep::deleteGrades` refuses a grade only when `classWithLessons` finds a class that has lessons. Otherwise it calls `RemoveClassEverywhere` on each class and erases the grade with no question asked. `resizeGrade` behaves the same way when `classCount` drops below the current count. The trailing classes are cut and removed after the lessons check, without asking. Anything else that refers to those classes is lost with no warning. The teacher and course steps are gaining the same guard, built from a `*RemovalLosses` helper, `RemovalLossText` and `ctx_.ask` with `kRemovalLossQuestion`. I'll follow that pattern with `ClassRemovalLosses(m, names)` so that all removals read alike.

The class helpers take names, so I need a small local `NamesOf` to map `SchoolClass*` to names. In `deleteGrades` I ask only when losses are non-empty. Declining `continue`s to the next grade, matching how a refusal is handled there. `resizeGrade` is different: lowering the count always deserves confirmation, because whole classes disappear. So I always ask, using `kClassCountLowered` with the grade name, old and new counts and the joined dropped names. I append the loss text when there is any, then "是否继续？". Declining returns false so nothing changes. The lessons refusal still runs first in both paths, so the question only appears for removals that are otherwise allowed.

For the school info I add `setSchoolTerm`. It rejects a term outside 0..`kMaxTerm`, trims name and year, and returns false when nothing actually changed. That keeps `session_.change` from marking the project dirty on every `editingFinished`. Tests should check that a declined question leaves the grade and its classes intact, that accepting removes them, that resize always asks, and that `setSchoolTerm` trims input, rejects a bad term and reports no change for identical values.